The editor and document sources sit flat, and their headers are included by bare names such as "noteeditor.h" and "deltadocument.h". This makes it hard to see which part of the code a header belongs to. Includes should instead state the area each header lives in, editor or document, so the layout can be read at a glance.

This file holds the formatting commands: inline toggles, headings, lists, code blocks, quotes, alignment and the divider. It includes its own header and seven project headers by bare filename. That only resolves because every source directory is on the include path, or because the files all share one folder. The headers are being grouped into an editor area (noteeditor, textruns, textstructure) and a document area (deltadocument, deltaembed, deltaformatproperty, deltaobjecttype, editortheme). So I qualify each include with its directory prefix and leave the Qt includes alone.

I prefix the paths rather than add more include directories. Adding directories would keep the names ambiguous and hide the module boundary. For these prefixed paths to resolve, the build's include root probably has to be the parent of editor and document. That build change, the file moves, and the matching include updates in other sources still need doing together. The check is that the whole project compiles cleanly once only the source root is on the include path.